The month calendar fires OnSelectionChange even when the selection is changed from code, for example by setDate, setSelection or turning multi-select off. Handlers should hear only about changes the user makes; otherwise code that sets a date triggers its own change handler.

Today every selection change goes through applySelection, which stores anchor_ and active_, invalidates, and then unconditionally calls OnSelectionChange. So setSelection, setDate (which forwards to it) and setMultiSelect(false) all notify, the same as keyboard moves through moveTo. The helper cannot tell who asked for the change. I'll pass that in as a flag. moveTo reports a user change, and setSelection and setMultiSelect report a change by code. The early return for an unchanged selection stays, so nothing fires when nothing moves. A flag keeps one place that stores the selection and invalidates, which is better than a second setter that duplicates that logic.

The header comments on setSelection and applySelection should say this. The test should attach a counter and call setDate twice, expecting zero. It should then count the Shift+Down presses that really change the range: five out of six, since the last one is stopped by the MaxSelectCount limit.